Opening large drawings is slow, most of all on virtual machines, because each section gets its own buffer that is cleared before it is filled, costing a fault per small page. Section reading should cost far less memory traffic without changing behaviour. A section whose pages cover less than its declared size must still read as zeros past them and be reported, and the rest of the file must still read.

Today `read()` calls `section(name)` for each of the header, classes, handles and objects. Each call spends the budget, allocates its own `QByteArray`, advises huge pages and `memset`s the whole buffer to zero, so that whatever no page covers reads as zeros. Only then does `readPages` fill it. That memset touches every 4 KB page before the data arrives. I plan to look up all the sections first and spend the budget on 16-byte-rounded sizes. Then I allocate one zeroed block from the huge-page helper, which is fresh memory and already zero, so no memset is needed, and read each section into its slice. The `QByteArray`s then point into memory they do not own, so `Sections` has to keep that storage alive. The template section stays optional: if it is encrypted or over budget, that goes into `problems` and it gets no slot.

The risky parts are the zeros-past-the-pages promise, which now depends only on the memory being fresh, and the lifetime of the storage. I test both a small size (20 bytes) and a large one (300000 bytes, past the threshold where large pages are used). I declare 64 bytes more than the pages hold and check that the written bytes are intact, the tail is zeros and `handles` is unharmed. I also check that there are two problems, because the patched section map also fails its checksum, and that the second mentions "its pages hold" followed by the size. The result is copied out of a scope before any of these checks, so the storage has to outlive the original.